The binding carries its own little-endian encoder for the doubles in a result's pickled state, separate from the codec the core uses for saved run state. Two implementations of the same byte format can drift apart. The names StateWriter and StateReader also read as though they belong to the run state, when they only build and read the Python state dict of a pickled result. The pickled bytes should come from the core's single codec, and the dict helpers should have names that say what they are.

Right now doubles_to_bytes in the result-state source does its own byte work. It uses a to_little_endian helper with std::bit_cast and memcpy. On little-endian hosts it copies the block directly, and on other hosts it swaps each word. The core already encodes saved doubles in core/run_state.hpp for the run state, so there are two codecs for one format. I'll drop the local helper and the bit and cstring includes. The bytes will be written with store_f64_words into the PyBytes buffer. The header comment will say the bytes come from the core's codec. I still need to check that doubles_from_bytes reads through the same codec and that the core writes exactly 8 bytes per value in little-endian order. If it doesn't, states pickled earlier would stop loading.

The class names are a separate problem. StateWriter and StateReader sound like the core's run state. Renaming them to StateDictWriter and StateDictReader says what they handle. The rename means the Field struct's save and load function pointers, the field template, reduce, rebuild and every custom field must change together. In this file that means rows_field, front_history_from, save_front_history and load_front_history. In the grey result file it means save_intervals and load_intervals. A global search for the old names should turn up nothing afterwards.

Tests should pin the byte format. A round trip through pickle must keep NaN payloads, -0.0 and infinities bit for bit. Fixed expected bytes for a known value would catch an endianness regression. An empty span has to give empty bytes and must not dereference a null buffer. Existing checks on bad state, such as the wrong byte length or an odd interval count, should still raise.